The performance benchmark for the main window times two things today: the first paint of all rows, and a refresh_all after a change. Both are measured against a plain read of every row. It says nothing about the interactions people repeat most on a large ledger: typing a letter in the search box, and clicking a column heading to sort. At 100,000 rows these should feel instant. I want the same run to also report the cost of one search keystroke and of one heading click, each including the repaint of the visible rows. Each should be reported as a ratio to one plain read, with a target of at most 0.5 at 100,000 rows.

The file already has BM_FirstPaint and BM_RefreshAfterChange. They are registered with two sizes, 1000 and 100000, one iteration each and manual time. Each compares its cost to a plain read, and the header comment lists the targets as parts (a) and (b). The transaction list now has its own table widget and model, and the window exposes search_entry, apply_filter and _on_sort_column. That means I can drive a keystroke and a sort directly, without synthesizing input events. Nothing measures those paths yet, and they are the ones a user hits dozens of times a minute.

I'll write one shared helper instead of two near-identical bodies. It takes a callable step, builds a Ledger of n rows and a KorviWallet sized 1100 by 900, shows the window, and processes events so the first layout is done before anything is timed. Then it runs nine repetitions. Each one times a plain read with median_ms and times the step followed by a synchronous repaint of tx_table's viewport. I report the medians. A forced repaint() rather than update() matters because update only queues the paint, and the cost I care about includes drawing the visible rows. Interleaving the plain read with each step keeps both measured under the same cache and thermal conditions, in the spirit of "all parts are timed in the same run".

For the keystroke step, I want to mimic what the debounce fires after one more letter. I'll set the search text and call apply_filter(false). I'm assuming the false argument skips whatever extra work a non-debounced apply does; that still needs a check in the window code. To avoid a cached no-op, the text alternates between "l" and "lu", so every rep changes the filter. The heading click calls _on_sort_column with "Amount" on two reps out of three and "Category" on the third. Repeated clicks on one heading probably toggle the direction, so each rep does real sorting work rather than hitting an already-sorted list.

At 1000 rows the ratio is noise, so, as the caption says, the ratio and target counters only appear when n is at least 100000. rows, step_ms and plain_ms are reported for both sizes. The file needs the transaction table header for the tx_table type and QLineEdit for search_entry. I'll register both new benchmarks with the same options as the existing ones and extend the header comment with parts (c) and (d), each with its 0.5 target.

There is no pass/fail assertion here. The benchmark reports ratio and target side by side. Correctness of the filter and sort is covered by the list tests that come with the table, which check that apply_filter agrees with get_all_transactions over the stored filter arguments.